The check that two programs saving into one folder at the same time lose no save only covers two programs that see each other plainly. In real use the second program may run as another user on a system whose /proc hides other users' processes, or inside a sandbox with its own process numbering. In those cases one program cannot tell that the other is still running. It may then take the other's unfinished work for something left behind by a program that has ended. The test should cover these arrangements too, so a lost or broken save in any of them is caught.

Today the test forks two children that wait on a pipe, then each saves ten times into one output folder under its own name, one.tvp or two.tvp. Each child exits with its count of failed saves. The parent adds up the counts, expects zero, expects exactly the two archives in the folder, and unpacks both to compare the media bytes. All of this runs with both children as the same user in the same process namespace, so each can always see the other.

The save code probably names its temporary and backup files after the process that writes them. The names look like ".tolvanar-tmp-" followed by a pid, which other tests use. It probably decides whether such leftovers are stale by checking whether that pid is still alive. That check only holds when the checker can see the writer. If /proc is mounted with hidepid=2 and the writer is another user, the writer looks absent. In a separate pid namespace the number means a different process, or none at all. A save could then clear away the other program's work in progress, or fail on it. The plain test never reaches either situation, so I want it to.

I will keep one test and run the same body for three arrangements: plain, hidden, and sandboxed. This is better than three copies of the fork, wait and verify logic. The per-child setup goes into a helper that becomes the right kind of program, waits for the start byte, saves ten times and exits with the failure count. In the hidden case, program 0 drops to uid 65534. Program 1 unshares its mount namespace, makes "/" recursively private so nothing leaks back to the host, mounts its own proc with hidepid=2, and drops to 65533. The privilege drop clears supplementary groups, then sets gid, then uid, in that order so the later calls still have the rights they need. In the sandbox case, program 1 unshares pid and mount namespaces. It forks once more, because only the first child becomes pid 1 inside the new namespace, and that child mounts a fresh proc and saves. The intermediate process waits for it and passes its exit status on.

Setup failure has to be told apart from failed saves. Exit code 100 means the child could not be set up, and the parent asserts it never sees that. Ten rounds can fail at most ten times, so 100 cannot be mistaken for a failure count. Because the children may run as other users, the base folder and its flashmenu subfolder must be readable, mode 0755. The output folder must be writable by anyone, mode 0777. Between arrangements I empty the output folder so each round starts clean, and I open a fresh pipe for each round.

Only root can switch users, mount proc and make a pid namespace. Without root, only the plain arrangement runs. At the end the test reports a skip saying the other two did not run, rather than passing quietly. SCOPED_TRACE records which arrangement an assertion failed in.

The test then pins down the same things in every arrangement: no failed saves, exactly one.tvp and two.tvp in the folder, and each unpacking to the original media. If the save code does rely on seeing the other process, the hidden and sandboxed rounds should expose it. The decision about leftovers still needs a look, to make sure it does not treat a process it cannot see as one that has ended.